When a spin edit's format uses an integer conversion such as "%5d" or "Stufe %d", pressing the up or down buttons still tries to store and show a real value. Instead, every press should report the format error and leave the box's text and value as they are. Real formats like "%7.3f" should keep stepping normally.

Right now TSpinEditContent::UserSpin steps the value with RealSpinUp or RealSpinDown and clamps it to the limits. It then stores the value, builds Text_ with FieldValueText and fires Changed. It never checks whether Format_ can take a real at all. The graph side, TSpinEditGraph::Formatted, already reports such a mismatch, but only once per format text, and that path runs on output. A button press therefore goes ahead unchecked. My plan is to trial-format the new value with rtl::Format before storing anything. If it throws rtl::FormatError, the function returns early, so Stored_, Text_ and listeners are untouched.

The content class should not know about operator services. So it gets an OnFormatError callback, and the graph wires that to a ReportFormat method pulled out of Formatted, which keeps the message text in one place. The report does not go through the once-per-format guard, because each press deserves feedback. The test should use the integer cases and check that every one of the four presses reports an error and that text, Value and the output stay unchanged. A "%7.3f" case should check that the output reaches 0.2 with no errors.